The TLS connection tests run the same connect-and-report logic twice. The fixture suite has a helper that opens a connection and reports either the negotiated encryption or the failure. Before it returns, it asks the server for its `Ssl_cipher` status and checks that this agrees with the library's `Encryption()`. The plain-server test that tries each TLS mode against a server without TLS has its own inline copy of that logic, and the copy leaves out the cross-check. I want both suites to report outcomes the same way. Then any connection that succeeds against the server without TLS also gets checked for server-side agreement.

Today `Outcome` is a static member of `TTlsConnectionTest`. It opens a `TMySqlConnection` with the given options and turns any `std::exception` into "failed: " plus the error message. On success it runs `SHOW SESSION STATUS LIKE 'Ssl_cipher'` and expects a non-empty cipher exactly when `Encryption()` starts with "TLS ", then returns "connected: " plus the encryption. `EachModeAgainstAServerWithoutTls` is a plain `TEST`, not a fixture test, so it cannot reach that member. Instead it has its own loop body that builds the same "connected: "/"failed: " string but never asks the server anything.

The simplest fix is to move `Outcome` out of the class into the file's anonymous namespace as a free function. It uses no fixture state: it takes only the options, and `FServer` is used only by the option-building helper beside it. Making `TTlsPlainServerTest` a subclass of the fixture would be wrong, because that fixture starts its own TLS-only server for the suite, and this test wants a server with no TLS at all. A free function has to be defined before the fixture that calls it, so it goes at the top of the namespace, ahead of `TTlsConnectionTest`. The fixture's existing calls to `Outcome(...)` should still resolve to the free function without any edits, but I'll confirm that when I build.

After the move, the plain-server loop becomes a single call per case: `Check(c, Outcome(c.Options()))`. The strings it produces are the same as before, so the expected outcomes in the case table should not need to change.

Edge cases: when a mode connects in plain text against the server without TLS, `Ssl_cipher` should be empty and `Encryption()` should not start with "TLS ", so the new check passes and now actually pins that agreement down. Failing modes return before any query runs, so they are unaffected. If `Ssl_cipher` ever reports a value while the library claims no TLS, or the other way round, the test will flag it and print the encryption string, which is the point of sharing the helper.